When the whole input is a single malformed scalar, such as a bad number or an unterminated string, the reader reports a shape error saying it found a lone scalar. It should report invalid JSON, because the input is not JSON at all and the shape message misleads users.

Right now read_value gets the document's type from simdjson on-demand. If the type is neither object nor array, it goes straight to a kShape failure with the lone-scalar message. The on-demand parser decides the type from the first character and does not validate a scalar until the value is actually read. So garbage that starts like a number, a string, true/false or null gets classed as a well-formed lone scalar. To tell the cases apart I read the scalar with the getter that fits its type: get_number, get_string, get_bool, and for null is_null, which must both succeed and return true. If the read fails I return kInvalidJson ahead of the shape error.

Reading the value is the check the parser itself relies on, so I don't write my own scalar validation. Any other type leaves valid false, so it is reported as invalid JSON as well. Tests should cover a malformed number and an unterminated string, which should give kInvalidJson. They should also cover correct scalars like 42, "x", true and null, which should still give kShape. It's also worth checking how trailing content after a scalar is handled, since that probably still needs a look.